In the test that checks how file names map to a part file kind, the table of cases packs two entries per line with padding to line them up. That makes it hard to read, and adding or removing a case reshuffles neighbouring lines. I want one case per line, with exactly the same cases.

The test ExtensionsDecideTheKindWhateverTheirCase loops over a table of name and PartFileKind pairs and checks each against KindOfFileName, with the name as the failure message. Right now the entries sit two to a line, and the first column is padded with spaces so the second column lines up. When a case is added, removed or renamed, the padding and the pairing shift, and the neighbouring entry moves with it. That makes the test harder to scan and review.

I'll put each entry on its own line and drop the padding. The eight cases stay exactly as they are, in the same order and with the same expected kinds, and the trailing comma stays. The loop and the assertion don't change. Nothing else depends on how the table is laid out. If a formatter is what packed the entries together, it may repack them, so its settings probably need a look. The test keeps pinning down that case-insensitive extensions decide the kind and that dots in directory names are ignored.